Layout tables name pixel-sized line widths with an abbreviated "Px" suffix, e.g. the rule width and grid border, while other units in the same tables are spelled out as "Points". Spell the pixel suffix out too, across all screens, so the naming reads consistently.

In this layout header, kHeadingPoints and kPoints name font sizes in points, and the box coordinates are twips. The two pixel quantities are named kRuleWidthPx and kGridBorderPx, which breaks the pattern. The same kRuleWidthPx name appears in several other screen layout headers: the backtest, chart, backup, investment menu and main menu screens. I want every pixel quantity to end in "Pixels", so I'll rename these to kRulePixels and kGridBorderPixels. I'm not reaching for something like a unit type, because the screens pass plain ints to RuleLine and to the stylesheet's %2px argument.

The rename has to cover every use, or the build breaks. That means the addRule helper and the Frame2 stylesheet in DataAppendScreen, the RuleLine calls in the other screens, and the layout tests that build the expected rule geometries. The values stay as they are, so behaviour doesn't change. The existing placement tests should still pass unchanged apart from the names. I should also search the project for any leftover "Px" names.